The load tests for the XML tool have grown repetitive. Several tests run the same load of the same two-point document only to check one more detail each. One test depends on a tree-export helper that we want to drop from the CDS test double. Some of the rejected-document cases repeat each other. I want a smaller load suite in which each behaviour is asserted once. It must still check the exit status, that standard error is empty, what reaches the store (values and the source passed with `-i`), that the connection is closed, and that the position of `-c` relative to `-l` decides its meaning.

Today the `LoadRun` fixture holds three tests that load the same `two_points` document. `LoadsEveryDataPoint` runs `-l file` and checks status 0, empty stderr, and that the connection is closed. It also compares `cds_double::export_tree()` against a tab-separated rendering of both leaves, including type and property. `PersistentOnlyWhenGivenAfterTheFile` runs once with `-c` before `-l` and once with `-c` after. `SourceReachesTheStore` runs with `-i restore`. It asserts a single `set_leaves` call and checks the source recorded on the last call. Further down are two standalone documents. One is a twelve-level entity-expansion document. The other has an external `SYSTEM` entity pointing at a file written in the test directory.

The test double is being slimmed in the same pass. `export_tree`, `export_entry` and `leaf_property` go away. So do several of the one-line fault setters (`fail_init`, `fail_list_node`, `add_store_file` and others), replaced by tests writing a shared fault set directly. Once `export_tree` is gone, `LoadsEveryDataPoint` cannot stay as written. Its status, stderr and connection checks still need a home.

I am folding them into the first half of the `-c` test. That run becomes `-c -i restore -l file`, which is still the "`-c` before `-l` is a dump mark" case, so both leaves load. In that one run I check status 0 and empty stderr. I check that `/A/kept` comes back with type `DATA_TYPE_INT32` through `leaf_value`, and that `/A/plain` exists. I check that the last call's source is `"restore"` and that the connection is closed. Another option is to keep an export helper in the double just for this one test, but that helper would exist only to format output for a single comparison. The other option is to keep three separate tests, which means three loads of the same path. The merged run covers the same ground except the exact `set_leaves` count, the leaf values, the type of `/A/plain` and the `kept` leaf's property. I accept losing these, since the second half of the test already tells persistent from plain leaves by what gets loaded. One thing to weigh: the `source` check now reads `calls().back()` without first asserting there was a call. If loading wrote nothing, that would touch an empty vector, so an `ASSERT` on the status before it is probably worth a look.

The bad-document table crosses two entity placements, in a name and in the root, with two kinds of outside declaration: an external subset and a parameter entity. That gives four rows, and each non-standalone row expects the same kind of message, ending in the column number for its prologue. I keep one row per placement and one per declaration kind: name with external subset, and root with parameter entity. So each kind and each placement is still exercised. The standalone rows remain.

The bomb and external-entity tests go as well. The table rows already pin down that documents carrying these DOCTYPE entity constructs are rejected with a parse error and never load. These two tests probably repeat that expectation at higher setup cost. Before dropping them, I still need to check that the parser configuration the table exercises is the same one those documents would hit.

Alongside this, the dump tests move their expected output to golden files and set faults through the shared set. `LastFileOptionWins` and the flat-listing failure case are dropped. The command-line table also switches to golden file names. The load suite should end up pinning this: `-c -i restore -l file` loads both leaves with the right type and source, with status 0, silent stderr and a closed connection. `-l file -c` loads only `/A/kept`.